Several source lines no longer match the project's formatting rules. In this test, the clip and over group entries run past the column limit, and the formatter check flags them. Reformat them, and the matching spots in the related sources, so that the formatter passes cleanly. Behaviour must stay exactly the same.

The groups table in the MeterAlarms test has one line per entry. Each entry gives a group name, a brace-enclosed member list and two integers. The kClipGroup and kOverGroup entries each list three group members inline, which pushes them past the column limit. The other entries, such as kAntiphaseSummary with two members, fit as they are. The formatter wants these over-long initializers broken so that each element sits on its own line, aligned with the first element after the opening brace. For these two rows that means the name, the member list, 0 and 3 each go on a separate line.

This is a layout change only, so the values, their order and the loop over groups must not change. The other files are in the same state: the summaries in RegisterClipStatsAlarms, kOverGroupMembers, the switch in ConvertorOf, and the lambda editor. So I run the formatter over all of them together rather than editing by hand. No new test is needed. The existing tests, such as ClipStatsAndPhaseAndBalanceRegistrations and GroupMembership, should still pass unchanged, which confirms the edit has no effect on behaviour.